Opening a file that is too large or not a regular file behaves badly. A named pipe or a device path makes the program wait on the open, and saving over one would quietly put an ordinary file in its place. The size limit is far above what the board can handle while typing stays usable, and the refusal message only says "plus de 256 Mo" without the file's real size. Such paths should be refused with a clear French message, the limit should match what the editor really handles, and the message should give both sizes. Callers also need to learn which parts of an RTF file the document could not keep.

Today readBytes rejects a folder and a missing path, then opens the file with QFile and only afterwards compares file.size() to kMaxFileSize. It then reads in 1 MiB chunks and stops once the total would pass the limit. The comment explains the reason: a special file can report size 0 and still produce data. That guards memory, but it comes too late for a FIFO, because opening a pipe for reading blocks until some writer shows up. A character device that streams forever is only stopped by the chunk limit. writeBytes has no such check. It refuses folders and read-only files, then writes through a replacement, so saving over a pipe or device would swap the special node for a regular file.

The fix I want is to decide from QFileInfo before anything is opened. After the isDir and exists checks, a path that is not isFile() is refused with a new message naming pipes, devices and sockets. A regular file whose info.size() already passes the limit is refused right there, without opening it. I keep the chunk loop and its cap, since a regular file can grow between the stat and the read. In writeBytes I refuse only when info.exists() && !info.isFile(). A new path must stay saveable, and the isDir branch still comes first.

The limit itself lives in the header, and I lower it to 16 MiB, the largest document the board takes while typing stays usable. With a much smaller limit, "trop volumineux" alone is unhelpful, so the message gets the file's size and the maximum. I add a sizeText helper, exported because error boxes elsewhere can show sizes the same way. Whole mebibytes print as integers ("16 Mo"). Anything else prints with one decimal and a French comma. A file one byte over the limit therefore reads "16,0 Mo", not a bare "16 Mo" that would match the maximum and confuse the reader. One small tooLarge helper builds the failure for both the stat check and the growth check. In the loop the size passed is data.size() + chunk.size(), the amount read when the limit was crossed.

The other need is for RTF. Rtf::read fills the document but says nothing about what it dropped. I add an optional int *unkept to load, defaulting to nullptr so existing callers still compile. It is set to 0 only after readBytes succeeds, so a failed read leaves the caller's value alone, consistent with "on failure the document is untouched". For RTF it receives Rtf::unkeptElements(bytes) as a set of Rtf::UnkeptElement bits, and for plain text it stays 0. That needs rtfelements.h. Whoever opens documents, probably the main window, still needs a look so it passes the pointer and warns the user.

Edge cases I'm watching: sizeText on a value just above a whole MiB rounds to ",0", which is intended. 52.4 MiB must come out as "52,4 Mo". An empty regular file still passes isFile and loads as empty text. A socket falls under the same !isFile branch as pipes and devices.

The tests should cover sizeText rows for whole, fractional and just-over-whole values, and the too-large message containing "Taille du fichier : 16,0 Mo" and "Taille maximale : 16 Mo" with the output buffer left empty. They should also create a FIFO with mkfifo and use a device node, and check that both are refused on read without hanging and on save without being replaced. Round-trip cases for UTF-16 with and without edits help show that plain-text loading is unaffected.